Every processing file (compress, to-one-bit, interpolate, pcm-to-float, clip-guard, peak-normalize and probably others) declares its own one-line local function whose only job is to forward a failure code to that file's failure-name table. The copies are identical, each with the same comment. They add indirection and hide where a failure is recorded. I want each early-return failure path to record its failure directly on the file's failure table. Every path must keep returning the same code and recording the same named failure as it does now, so callers and logs see no difference.

In the compress file, an anonymous-namespace helper `Fail(Result code)` does nothing except return `kFailures.Note(code)`. Every refusal goes through it. That covers the rate bounds against `kMinSampleRate` and `kMaxRate`, the empty buffer, each entry of `kRanges`, the failed copy allocation, the two `ClipGuard` calls in `RunCompressPasses`, and the empty slot in `Compress`. The other processing files carry the same helper word for word, comment and all. Nothing is broken. It is duplication, plus a wrapper whose name hides that the failure is being noted on this file's table.

One option is to keep a single shared `Fail` somewhere common. That can't work as-is: each file's `kFailures` is its own `constexpr platform::FailureNames` in an anonymous namespace, so a shared helper would need the table passed in, and the call would be no shorter than `kFailures.Note(code)`. Calling `Note` directly keeps each call site explicit about which table records the failure. It also removes a function per file. So I inline it everywhere and delete the helper along with its comment.

The change has to preserve behaviour exactly. `Note` must receive the same code at each site, and its return value must still be returned. The `range.failure` path inside the `kRanges` loop is easy to miss and must keep passing the per-range code. Results that are passed through unchanged stay untouched: the `ParallelFor` result and the result from `CompressWithCopy`. So does the order of checks, such as rate before empty buffer and ranges before the window. A couple of lines grow past the width limit. The rate check in `CompressWithCopy` then needs its return on a following line without braces, and the formatter should agree with that.

Every file that defined its own `Fail` changes in the same way: to-one-bit, interpolate, pcm-to-float, clip-guard, peak-normalize and any others that still have it. In to-one-bit, `Fail(refused)` becomes `kFailures.Note(refused)` after the slot is cleared, so the clear still happens first. Once this is done, a search for `Fail(` across the sources should turn up nothing. If a `Fail` survives anywhere with no definition in its file, it won't compile. That build failure is the check I want.

Tests should pin the recorded failure for each refusal. In compress, feed a rate below `kMinSampleRate` and one above `kMaxRate`, a zero-frame buffer, each out-of-range parameter, and an empty slot. Each should return its `kErr…` code and note the matching name from the table, for example "compress copy clip-guard" and "compress output clip-guard" for the two guard paths. The existing tests for the other transforms should pass unchanged.